Menu entry 113, the Excel import of account opening balances, does nothing today. It should open the import screen as a docked tab in the main window. The opening-balance date should default to today. Choosing the menu again should reuse the same tab and not open a second one.

This file builds the application forms in `createForms`, each created once and registered by name through `own(...)`. The numbered comments run 24 then 26, so slot 25, `TfrmCariALExcel`, is never constructed. With no instance there is nothing for the menu dispatcher to show. I add the include and construct it between `frmCariProfil` and `frmCariAylikRapor1`, matching the numbering. The dispatcher's `actions[113]` then gets it through `shell::appForm`, docks it with `fnk_TabForm_Show` when `frmAnaForm` exists, and calls `fnk_ShowForm`. That follows the monthly report entry at 114, so I am not inventing a new path. `fnk_ShowForm` probably sets `EdtDevirTarih` to today, and I still need to check that.

The test fixture's teardown must free "frmCariALExcel" along with the other dispatcher-made screens. A test for 113 should pin down several things: the call returns 1, the form is the current tab and not hidden, and the date equals `platform::clock::today()`. A second call should return the same instance and keep the page count at 2. No dialog messages should appear.